A grid build cuts every child spline into all its single-segment pieces in its first pass and holds all of them until the build ends. That costs memory and copies. When a child is really one plain segment, its piece is a needless duplicate. Builds should hold less and skip that copy, but only where the output stays bit for bit the same.

Today neu_splinelist_from_segments makes each piece by copying the source through an identity mapping. That copy is not bit-exact for every input. Adding zero turns a negative zero positive, and zero times infinity gives NaN. So I can let a caller read the source in place of its one piece only when nothing can change.

I'll declare a predicate next to the split function. It requires exactly one run covering all points, a closed flag that matches the spline's, and tangents present. It also requires a finite frame and finite points with no negative zero. Tangents get the same check, but only for Bezier splines, since only those read them. I won't cut the piece and compare it, because that keeps the copy I want to avoid.

The grid cache changes alongside it to keep the source handle. A test should build one-record, shorter-record, closed-mismatch, negative-zero, infinite and tangentless sources. Where the predicate says yes, it should memcmp the points, the matrix, the closed state and the sampled curve points against the real split.